When a caller waits for an installer download to end, the finished callback may not have run yet. Whoever returns from Wait should be able to count on the result having been reported already, so tests and callers can check it without polling.

Right now Run stores the result, clears running_, notifies finished_, and only then calls callbacks.finished. A thread blocked in Wait can wake up and move on while the worker is still about to report. The test has to poll with WaitFor until finished reaches 1, and any real caller that reads state set by the callback right after Wait has the same race. I'll move the callback call ahead of the locked block. The report then happens-before the end, and Wait returning implies the callback has returned.

The catch is that State().running is still true while the callback runs. The header comment has to stop promising it is false and say the report comes just before the end. The ban on calling Start, Wait or the destructor from callbacks becomes more important, since Wait from inside would now deadlock. Start's comment about joining the old worker gets reworded to say the worker has finished and may still be returning. The test should assert finished == 1 immediately after the download ends, with no polling.